Two schools whose names differ only in characters that Windows refuses in file names end up sharing one report file. For example, "a:b" and "a_b" both become ", a_b". A later write then overwrites the other school's report. Each school should get a file name of its own whenever its name had to be altered. Some callers also need a way to always get the digest-ending form.

Today SchoolSuffix walks the school name one character at a time. A single-byte character that RefusedInFileName rejects becomes '_'. While walking, it remembers in `cut` the last boundary that still leaves room for "~" plus the NameDigest. The code that follows the loop is only `return suffix;`, so the cut suffix with the digest for a name that is too long must be returned inside the loop. Otherwise the loop ends and returns `suffix` as it is. A replaced character therefore produces the same text as a school that really contains '_'. I will record a `replaced` flag in the loop. When it is set, I return `suffix.substr(0, cut) + digest` instead of the plain suffix. This reuses the cut point that was already computed, so the result still fits within kLongestSchoolSuffix even when the digest is added to a name that would otherwise have fit whole.

The header describes a second need: a school whose plain name differs only in letter case from a file that belongs to someone else, which relates to pending_reports. I add SchoolSuffixWithDigest and make both public functions thin wrappers around one internal function that takes a digestAlways flag. This is better than a separate copy of the loop. The empty school still returns an empty string on both paths. The tests should pin down several cases. "K-8_Middle" stays plain, while "K-8/Middle" gains the digest. A name of 162 characters plus two replaced characters is cut to 155 before the digest. A name of 146 characters plus ":" keeps the whole name and appends "_~" and the digest. Finally, names like "a:b" and "a_b", or "A:B", "A\\B" and "A_B", must all map to distinct suffixes.